When a transform drag moves, turns or scales an entity that has no runtime-physics switch yet, the editor gives it one. Today that switch is recorded as a separate undo step, possibly under a different undo sphere from the transform itself. One Ctrl+Z then undoes only half of what the user did, and the switch is left behind or needs a second undo. A single drag should be one undo step that restores both.

Today writeBack records the transform writes for every entity inside one recordEdit on the edit sphere. Afterwards, when not battle editing and the ids are non-empty, and the write is a scale or exactly one entity is selected, it fetches the first entity's object. If that object lacks ENTITY_RUNTIME_PHYSICS, it opens a second recordEdit under AbstractImpliment::currentSphereID() to set the switch to false. That is two packages, possibly on two spheres, so undo splits them. I will decide beforehand whether to announce, using the same battle, empty-ids and scale-or-single-selection condition, and resolve `first` before recording. Then I set the switch inside the same lambda, after the transforms, so it lands in the edit-sphere package. The later early return on a null `first` keeps doing its job, because `first` is null whenever announcing is off. The emit of entityPropertyChangedInEditor stays as it is.

Moving the switch into the package means undo now reverts a bool property. The object listener needs a bool ValueChangedComplete override, and a package-complete announcement is needed so the property pages re-read the selection after undo. A test should check two things: one drag on a fresh entity undoes transform and switch together in a single step, and an entity that already has the switch gains no extra change. A test should also confirm that a bool change undone reaches the views before the package-complete signal.